Reading REAL columns from SQLite over ODBC loses precision. The driver passes values through SQLite's 15-digit text form, so 0.1 + 0.2 comes back as 0.3. The doubles should come back exactly, and the SQLite round-trip test should catch any such loss.

Today the SQLite round-trip test inserts 0.1 and -1e300 as its ratio values. Both survive a 15-significant-digit text trip unchanged, so the test cannot see the loss that the SQLite ODBC driver causes. I want a value whose shortest exact form needs more digits: 0.1 + 0.2, which reads back as 0.3 if truncated, alongside -1.5e300. The test then fails unless REALs are read exactly. The big bigint value 9007199254740993 stays as a check on integers.

I see no SQL type to bind that avoids the driver's text path. So the connection wraps the query, re-selects Float64 and Float32 columns as printf('%!.17g', …) text (keeping NULL as NULL), and forces those columns back to a double type on read. Wrapping needs strip_statement_end, so it moves out of the DuckDB driver into the shared driver code. The line break before the closing parenthesis protects a trailing -- comment. The test should check the exact doubles and that NULL stays NULL.